The exchange is to drive its transfers through a libcurl multi handle, but the handle owners only cover single objects. Nothing guarantees an easy handle is taken off its multi handle before it is cleaned up, and every early return risks that order being wrong. Cookie code also needs to read parts of a URL, such as its host, without hand-freeing libcurl strings each time. The socket-closing owner looks like it is no longer needed. I want each of these to be released exactly once on every path, move-only, with a move leaving the source empty.

Today the header offers unique_ptr aliases for the easy handle, URL handle, header list and libcurl strings, plus a socket owner that calls ::close in Reset and is movable through Release. None of these covers a pairing. An easy handle added with curl_multi_add_handle has to be removed with curl_multi_remove_handle before curl_easy_cleanup runs, and no owner here tracks that. The socket owner probably has no callers once the exchange stops handing sockets around, but I still need to check every use before I drop it and its unistd include.

A unique_ptr with a stateful deleter could hold the multi pointer, but a small move-only class reads better and owns both pointers plainly. Attach first detaches anything it already holds. It records the pair only when libcurl returns CURLM_OK, and it returns false with nothing attached otherwise. Detach ignores a refusal from remove, since both handles are about to go anyway, and clears both pointers so it runs only once. Move construction and move assignment empty the source, and move assignment detaches its own pair first and guards against self-assignment. Callers have to declare the attachment after the easy and multi owners so it is destroyed first; I should note that where it gets used.

For URL parts I want one helper that calls curl_url_get and frees any value on failure, returning a null owner in that case. SetCookie in the cookie store can then pull the host out this way. Tests should check that a moved-from attachment detaches nothing, that destruction removes the handle so a following cleanup is clean, and that a failed attach leaves the owner empty. They should also check that the helper returns the host of a valid URL and nothing for a part the URL lacks.